The line-event layer handles ring, ring-back, state change and call drop, but ignores the park, voice-recording, conference-mute and conference-host-change events the server sends. As a result, parked calls never appear on or leave the line table. Recording state, mute flags and the conference holder go stale, and the session is never told about these events. I want these four events read from their parameter lists, applied to the line table the same way the existing events are, and reported as notices. Their text fields must stay bounded, and malformed parameters must be rejected.

Today this file turns the server's ring, ring-back, state-change and call-drop parameter lists into changes on the line table, and each one pushes a LineNotice into the context. Park, recording, conference mute and host change have no handler, so a parked call is never shown in state 16 and never cleared on unpark. RecordingState, IsMute and ConferenceHolder also never move. I will add one handler per event with the same shape as ApplyCallDrop: read the parameters, touch the line if it exists, emit a notice.

Park is the largest. Its list is three ints (type, action, caller pad), then three strings. Only for type 2 do a caller name, DNIS, a time and a parker pad follow. The parser has to branch on the type, and a missing parker falls back to the location. Strings must be type-2 params and blocks type-4, so I want two small readers that return LINK_ERR_PARAM_BODY on a wrong type or a short block. I cap every text at its field size minus one. CopyBoundedText then always leaves a terminator, and the ParkRecord copied into the notice's data is safe for the session to read as C strings. The fuzzer checks those terminators at the fixed offsets of the record.

The park semantics decide the edge cases. With action 1 (unpark), I remove the caller's call only while it is still in state 16, so a call that was picked up and is talking stays. I apply this on the location's line and also on our own line when that is a different pad. With action 0 and type 1 or 2, I reuse an existing call or add a fresh one, then force state 16 and copy the number, name and extension onto it. If AddCall fails, I only trace. With action 0 and type 0 (a personal park), the call is gone from this line. The notice goes out even when the location is not in the table, because the session still needs to hear about the park.

Recording carries a six-byte block: a state byte, the controlling pad as an int at offset 1, and a flags byte at 5. I always store the control pad, flags and state on the line. Whether the state also reaches every call and a notice is sent depends on who controls the recording. If our own pad controls it, flags must be nonzero with the top two bits clear. Otherwise the state must be 0 or 3. A supervisor logon passes either way. Only states up to 2 are copied onto the calls, under the call map's lock. An unknown line here only gets a warning and no notice. This needs the context to carry the logon type, so LineEventContext gains a field, and the fuzzer's initializer has to supply it. The context probably already carries our own pad, since it is needed for comparison here and for unpark.

Conference mute is an eight-byte block of call pad and mute value, which sets IsMute on that call. Host change is a four-byte block that sets ConferenceHolder. Both always notify.

Tests should pin down the park table: creating a parked call, taking over an existing one, unparking on both lines, keeping a talking call, a personal park ending the call, and an unknown line still notifying. They should also check that park texts are filled and truncated within their fields. The fuzzer gains four event selectors through bit 4 of the first byte and asserts the park record's size and terminators.